The Moon's disc is drawn with its phase only, so a lunar eclipse never shows on it in either view. The Earth's shadow should darken the disc, with the umbra and the inner penumbra shaded, both from the Earth's surface and from outside the Earth.

The scene state is filled by two functions in this file. ComputeOutsideScene copies the Sun and Moon ecliptic positions and their vectors. ComputeInsideScene copies the Moon's placement, the bright limb angle and the phase angle. Nothing about the Earth's shadow reaches the scene state, so the disc painter has nothing to shade with.

The scene computation now returns the shadow of the instant with both results. For the inside view it adds the screen angle from the Moon toward the shadow's centre. For the outside view it adds the shadow axis, already in the model frame of the perspective. So I only need to copy these fields into the new SceneState members, the same way the existing fields are copied. I copy shadow in both views. I copy shadowScreenAngle only in the inside view and shadowVector only in the outside view, because each belongs to that view alone.

A stale value from the other view probably does no harm, since each drawer reads only its own field. A test should check that, during a known eclipse, the scene state's shadow kind and angle or vector match the compute results.